When a chat message can never be sent, for example one addressed to an id of the wrong width, its row keeps spinning as if sending and only shows failed after the long wait. The row should show failed, with its resend button, right away. Messages that merely found no connection should keep waiting as now.

Right now postRecord returns whatever ChatMng::sendMsg gives back and does nothing else. When the send is refused, the row's item keeps its sending status, so the loading view goes on animating until the request expiry marks the message failed. The client now stores a refused message as failed immediately. So after a false return I can read the stored record back with MsgDetailDao::getMsgById. If it is kFailed, I find the row through rowById, set its item to kFailed and reload. I check what is stored rather than flipping every false return to failed. A false return also covers "no connection yet", and that case should keep spinning until its wait runs out.

There are edge cases. The record's uuid may hold no value, which is why it goes through value_or(""). The row may be missing, so that case needs a null check. The record may not be stored at all. A test should open a chat to a five-character id and send. The toast should appear. The resend button should show and the spinner should not run. The stored status should be kFailed. A resend should be refused the same way, and a later good message to the group should still arrive whole.